The panel tests never check what happens when a sender writes far more than the transmit buffer holds, faster than the panel's loop turns. The sender helper cannot even ask for 4000000 baud, because it quietly uses 115200 instead. I want a test showing that every frame arrives exactly once, with none lost and none repeated.

Today the sender helper's code_of maps only 0, 300, 1200, 9600 and 19200 to their B constants. Any other baud falls to B115200. A test asking for termios:4000000 would therefore run at 115200, and the panel would report the wrong speed. The test would also not be pushing the line any faster than existing high-speed cases. So code_of needs a case for 4000000 returning B4000000. The header comment must be updated too, so that it lists the supported rates and says anything else becomes 115200. I am not adding a general baud lookup, because this one rate is all the test needs.

The new panel_case runs the sender with write of HEX45 repeated 4096 times, so the write is much larger than the transmit buffer. It expects exit status 1, because each frame is flagged for a speed of 4000000 rather than 19200. The test should pin the exact flagged line, 4000000 8N1 raw with the speed warning, and the exact summary of 4096 frames received and 4096 flagged. A lower count would mean bytes were dropped when the buffer was full. A higher count would mean a partial write was resent.